The desktop app's main window opens with the screener, but nothing around it is connected to the backend. Shared history and market quotes never refresh on their own. The header's refresh control does nothing. On-chain reports can't be fetched. There is no way to open the alerts sheet. The File, Appearance and "Check for Updates…" commands are missing from the menu bar. I want the windowed app to own a backend client and keep data fresh while the main window is showing, and to stop when it isn't. The header refresh, the alerts sheet and the on-chain views should all work. The menus should be complete, with "Check for Updates…" placed in the application menu instead of in a second "Orvanel" menu.

Today OrvanelApp builds the file chooser, the AppModel, the AppUpdater, the desktop colour scheme and the main window. It constructs ContentView with only the model, so the view gets no closures and falls back to whatever its default slots give it. The application menu contains "Settings…" and "Quit Orvanel" and nothing else. Nothing but the MenuCommands test calls installMenuCommands. Nothing owns a backend client, and no periodic work runs. That is why refresh, on-chain fetches, alerts and the menu commands are all dead in the windowed build.

I'll have the constructor take a std::shared_ptr to quorla::ZervClient, and main will pass ZervClient::forProduct(). Because it is injected, tests can supply their own client. I store it as client_ and share it by value with the on-chain closures and the alerts sheet factory, so none of them depend on the app's lifetime. The periodic work goes into a WindowTasks parented to the app. It gets a QtTaskTimer and the sync and quote steps built from the model and the client, and I call watchActivationAndWake on it. The refreshData closure and the "Sync Shared Data" menu action both call startSingleSync, so the header's refresh and the menu share one path. The two on-chain closures send "zerv-onchain" requests: "report" with compact set, and "detail" with network and address. For the alerts sheet I start from defaultContentViewSlots and set only alertsSheet. That keeps the header and screener factories the default slots already provide. ContentView needs a matching slot, a QPointer, and a case for the new showAlerts model property.

The tasks should run only while the main window is actually showing. A timer started in launch would keep polling behind a hidden window. I install an event filter on window_ that starts tasks_ on QEvent::Show and stops them on QEvent::Hide. It always passes the event on to QObject::eventFilter, so nothing gets swallowed. In the destructor I stop the tasks and remove the filter before anything else is torn down. window_ is a unique_ptr member that is destroyed after the destructor body runs, and its teardown could deliver a Hide to a half-destroyed app if the filter were still in place. tasks_ itself is a QObject child of the app, so I don't delete it by hand.

Until now installMenuCommands added its own "Orvanel" menu to the bar for "Check for Updates…". Here that would produce a second application menu next to the one OrvanelApp already builds. I'll change its signature to take the existing application menu and insert the action at the front. If the menu already has items, a separator goes between the new action and them. If the menu is empty, the action is just appended. The command stays disabled at first, and I keep it in step by connecting AppUpdater::changed to a lambda that reads canCheckForUpdates, then calling that lambda once so it starts in the right state. installMenus is called after the application menu's own items are added, so "Check for Updates…" ends up above "Settings…".

Other callers of installMenuCommands will need to move to the new signature; I still need to check whether there are any beyond the shell and the tests. The MenuCommands test must add an application menu containing "Settings…" first. It should assert that checkForUpdates is the menu's first action and that it starts disabled.

Further tests should check three things. Showing the window starts the tasks and hiding it stops them. The header's refresh goes through startSingleSync. Setting showAlerts on the model presents the alerts sheet, and clearing it dismisses the sheet.